When a text stamp is previewed or edited where there is no document (an editor's page, a preview's blank page), the document macros and page-number macros get expanded against nothing. Instead they should stay exactly as typed, so the user still sees what they wrote. Signs and date and time codes should still be expanded there.

Right now expandTextMacros always replaces %Title%, %Author%, %Suject%, %Keywords% and %Filename% with whatever TextMacroInputs holds, and always turns the page-number macros into placeholders for a PageNumberCounter. With no real document behind the text, the document fields come out empty, and the placeholders are never filled page by page, so what the user typed is lost. I want the caller to be able to say there is no document. A separate code path would duplicate the splitting logic, so I am adding a boolean to TextMacroInputs that defaults to false. That leaves existing callers alone. When it is set, each document macro is inserted as its own name, still as a literal piece so nothing inside is expanded again, and insertPageNumberPlaceholders is skipped. The signs and replaceDateTimeCodes still run.

The header comment needs a sentence explaining the new mode. A test should feed every document macro, %PageNumber% and %PageNumber:5%, %reg% and a date code, and check that the macros stay as typed while the sign and the date expand. It should also check that containsPageNumberPlaceholder finds nothing in the result.